The fxasm command test that writes output to /dev/stdout on a pipe is risky. If fxasm replaced a file over the name it was given instead of writing into it, and the tests ran as root, the system's /dev/stdout would be replaced. The test should still check writing to standard output on a pipe, and a misbehaving fxasm should make it fail rather than damage the host.

Right now the OutputsThatAreNotPlainNewFiles test runs fxasm with "-o /dev/stdout" and pipes the result through cat into piped.hex. It then checks that the contents match the hex. The point is that anything that is not a regular file gets written into. The trouble comes if fxasm ever creates a temporary file and renames it over the target. Under root, that rename would quietly replace /dev/stdout. The test might still pass, and the host would be left broken.

Passing /proc/self/fd/1 instead reaches the same descriptor, since /dev/stdout links there. An fxasm that renames would probably fail on that name rather than swap out a device entry, so the test gives a clear failure and touches nothing global. The piped.hex content check stays as it is. The same hazard exists in the render test's StdoutPipe case, so that case needs the same target, along with a renamed case label and an updated header comment.